The scene test harness can only schedule input at fixed frame numbers and build absolute clicks, motions, keys and quit events. That is not enough to script scenes that react to their own state or log, such as waiting for something to happen before acting. It also cannot simulate a grabbed pointer moving relatively, or the window gaining or losing input focus. Tests need all three to drive real gameplay paths.

Today the harness keeps a multimap of events keyed by frame and a multimap of checks keyed by frame. OnFrame runs the checks due at the frame, then PushDue pushes the events scheduled for it. Anything that must wait on the scene's state or its log has no hook, because everything is keyed to a frame number decided up front. I'll add a list of per-frame callbacks that get the frame number and run after the checks and before PushDue. A step can then inspect state and inject an event immediately through a small static Push wrapper around SDL_PushEvent. I prefer this to adding more frame-keyed maps, which would still force guessing the frame. The steps run on every frame, so each step has to track its own progress and not push the same event repeatedly.

I also need two event builders. A relative motion sets only xrel on SDL_MOUSEMOTION, which is how a grabbed pointer reports movement. A focus event is SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS and gain set to 1 or 0. Both zero-initialise the event, like the existing builders do. A test should check that a step sees each frame number once and that an event it pushes reaches the scene.